During a game the television in the graveyard scene should keep showing attract videos, namely the next one after the video the front end was showing. It should play without sound and go dark when the game ends. It must not disturb the game's random draws, so that replays stay the same.

Today the set only plays while the attract state is active. Out of the front end, TelevisionFrame closes the video and leaves the set dark. If I reuse ChooseAttractVideo to start it during play, it draws from CEng::Random, and that shifts every later draw the game makes. So I'm adding an inPlay flag to SAttractState. I'm also adding a ShowAttractInPlay(on) entry point in the header. It picks the next video from a small generator of its own, reseeded at every game start, so a replay sees the same set. The set's decoration goes through SetRandom, so it stops touching the game's sequence too. In play the video opens with noAudio.

Edge cases: when the list, with the game's own video added, holds only the front end's video, the pick falls back to index 0. The set is also skipped when pictures are off or the node isn't visible. PlaceTelevision has to call the function and set the callback, and PlayGame has to turn it off and close the video so the front end can reopen it with sound. A test should pin down that the game's random draws are identical with and without the set.